When someone leaves before the end of the working day and comes back exactly at the end (out at 17:00, back at 18:00 on a nine-to-six day), the hour away is counted as absence twice. That inflates missed time. The gap should count once, and a test should cover this case.

In BuildAbsenceGaps, the loop over consecutive intervals adds a gap from one interval's EndMinute to the next one's StartMinute. It does this when the gap is longer than 1 minute and `back <= end`. After the loop, the function also adds a final gap from the end of the last interval before `end` up to `end`. When `back` equals `end` exactly, the loop already records leave..end, and the trailing step probably picks the same interval and adds leave..end again. That double-counts the hour.

The smallest fix is to make the loop's bound strict, `back < end`. A return exactly at the end then leaves that gap to the trailing step alone. Deduplicating afterwards would work but hides the cause. I'll leave the 1-minute rule alone. The test case for this is NineToSix with presence 540–1020 and 1080–1200, and it should pin missed = 60, rundown = 60, dayRundown = 60, perfected = 600 and overtime = 120.